A stop request (SIGTERM or Ctrl-C) to the serve command can hang indefinitely when a client is sending its request very slowly. If the client drips an upload a byte at a time, or sends its headers that way, the server never finishes. This matters because a single slow or malicious client can keep the server from shutting down, and leftover upload folders stay on disk. After a stop, an upload still arriving should be dropped. A request still stuck in its headers should be abandoned after a short grace. The server should then exit cleanly with nothing left behind.

Today runServe waits in a loop for stopRequested, then calls server.stop() and joins the listener thread without any limit. The HTTP library's stop does not interrupt a handler that is in the middle of reading a request. A client that keeps sending one byte before each read timeout therefore keeps its worker thread alive. listen_after_bind never returns, the join blocks, and stopJobs never runs to clean up the uploads. I need a test that reproduces this, and it belongs in the threads test, which already spawns the server with a private TMPDIR and checks that the folder ends up empty.

There are two cases, because the slow byte lands in two different places. In the first, the request's headers are complete and the multipart body is arriving. Our takeContent callback sees every chunk, so the server can drop the upload there. My plan is that takeContent returns false once stopRequested is set, readUpload reports 503, and the handler returns at the next byte. In the second, the client is still inside its headers. No code of ours runs there, so the only option is to stop waiting. The listener thread gets an atomic flag. The main thread waits up to a grace period for that flag to clear, and if it doesn't, it runs stopJobs, prints the usual message and leaves through _Exit. An alternative would be to shrink the library's read timeout, but that would punish legitimate slow networks. A grace that matches the library's own wait for the next bytes leaves behind only a client that is actively trickling. While I'm in takeContent I also want to count received bytes against the upload limit, because a chunked upload declares no length and the library's 413 check does not fire for it.

For the test I need a raw socket client, since httplib's client won't drip bytes. I'll write a TricklingRequest that connects to the loopback address and sends a head. A thread then sends one byte every 100 ms, for at most 300 iterations, until a done flag is set. The destructor sets done, joins the thread and closes the fd, so the test never leaves a thread running past its scope. The upload head declares a Content-Length of 100000 and opens the audio part, so the body never completes on its own. The header case is a bare GET whose header line never ends.

For edge cases: the socket setup can fail, and then the sender never starts, so I assert that the sender is joinable. In the upload case I wait until the upload folder exists and contains a file before I signal. Otherwise I might stop the server before the handler has started, which would test nothing. A short sleep afterwards makes sure several bytes have flowed through. I use MSG_NOSIGNAL so that a closed peer doesn't kill the test with SIGPIPE.

The test loops over both cases. For each one it measures from the kill to the reap, allows waitCommandFor 25 seconds, expects exit code 0, and expects an empty tmp folder. The time bound differs by case. An upload must end almost at once, so I expect under 3 seconds. A request still in its headers must only beat the grace with some slack, so I expect under 15 seconds. Those bounds pin down "drops at the next byte" and "leaves after a grace" without tying the test to the exact grace constant.

Outside this test file, serve.cpp needs the listening flag and the bounded wait, and the upload reader loses its maxUpload parameter in favour of Upload.limit. The new includes cover the atomics, the threads and the POSIX sockets. The comment at the top of the file already describes a stop while work is queued, and the new test adds the slow-client stop next to it.